When a SYNC succeeds but the handheld never reads the reply, for example because it gave up waiting, its repeated SYNC saves the same new lines to the POS server a second time. A repeat after an unread successful answer should save every dish only once, as a repeat after a failed exchange already does.

Today VQ7SynchroTables registers an AfterReplySent callback that calls SaveJournal().Forget for every check it handled, on the assumption that a reply which left the server reached the handheld. That assumption fails when the handheld has already stopped waiting. The journal entry is gone, the handheld still has the lines as unsent, and its repeated SYNC saves them again. I will drop Forget entirely, from the header and the implementation, and leave the entry in place. An entry already ends when a check no longer matches it: once the handheld has the answer, its next check states a higher stored count and no longer matches. The kSaveJournalKeep expiry covers handhelds that never come back. The callback stays only for PlayNewOrderSound when newBill is set. The header comment needs rewording to match.

Tests can no longer expect the journal size to be 0 after a successful answer, so I will remove those assertions. The lost-answer test should run the same tables through a successful SYNC and then a repeat, and check that each dish is stored once. It should also check that a later check with the new stored count treats the same dishes as new.